Many tests compare the raw return of SplitFile and JoinFile directly against "True", "False", "" or a bool. That ties every assertion to one return form. The tests should instead check what the caller is shown, so the job functions' result can change without rewriting each check.

Right now every test asserts on the direct value of SplitFile and JoinFile. SplitFile is compared with the strings "True", "False" or "". JoinFile is taken as a bool inside EXPECT_TRUE, EXPECT_FALSE or an assignment such as joined. Each of these compares the function's own return against the form the caller sees. If that return becomes a richer outcome, which is probably the point, every call site breaks or silently changes meaning.

I want one conversion in the test helpers that turns a job's result into the shown value. Each call then goes through it. The expected literals and the MessageRecorder box checks stay exactly as they are, so the tests keep pinning the same outward behaviour. That covers "True" on success, "False" on a cancel or a changed source, and "" when nothing was written. Other test files, and the helper's definition for both split and join results, still need a look.